Writing the summary report is slow on large playlists. For every local song it builds the whole file: link and the shown path from scratch, even though songs of one album usually sit next to each other and share a folder. The folder part is encoded again on every row. The report should produce exactly the same links and text as today, but faster. That means the shared folder part of a run of songs is handled once, and only each song's file name is encoded per row.

The URL percent-encoding step, AppendPercentEncoded, sits right after the kUrlEscaped table, before the HTML replacement table. It is probably inside the file's anonymous namespace, so only code in this file, such as AppendFileUrl, can reach it. It reserves room for every byte tripled, writes each byte either as itself or as %XX from kHex, and trims the string back. The report wants to build a folder's file: URL once and then append just the percent-encoded file name for each song. For that it needs this same encoder, not a copy of it.

So I am not duplicating the loop or adding a wrapper. I am moving the function out of the internal block to just after ResolveEntry and before the next namespace opens. I leave its body and the kUrlEscaped table untouched. I also declare it in the header, next to AppendFileUrl and HtmlEscape. The declaration needs to state the exact condition under which the parts join: an absolute folder of at least three bytes, ending in the separator, followed by a name with no separator. In that case FileUrl of the folder plus the encoded name equals FileUrl of the whole path.

The report side restricts the cache to ASCII paths whose folder passes that same absolute-and-three-bytes check. It keeps the last folder, its URL and its escaped text. The test should pin down the join property directly, for both POSIX and Windows styles. It should cover blanks, '#', '%' in the folder, a backslash in a POSIX name, a colon in a Windows name, and UNC-style roots. In each case it checks that FileUrl of the folder plus the encoded name equals FileUrl of the joined path.